Formatting a policy line for output marks the record as changed, so callers wanting plain text have to copy records first. Also, policy CSV can only be loaded from a path on disk, not from bytes already in memory. Formatting should leave records untouched, and already-read bytes should load as well.

Today FormatPolicyLine takes a mutable PolicyRecord and sets record.changed = 1 before building the line. This mixes a side effect into what is otherwise pure formatting. The CLI's PlainText works around it by copying each record first. I'll make the function take a const reference and drop the flag. That removes the copy in PlainText. It also means any caller that relied on formatting to mark records changed now has to set the flag itself, and I still need to check who those callers are. The header comment saying it "marks the record changed" also needs to go.

LoadPolicyFile reads the file and then parses it in the same body. I'll split the parsing out into LoadPolicyText(config, content, first), so bytes already in memory can be loaded. LoadPolicyFile keeps the LoadCannotOpen path and then calls the new function. Because the new function is public, it can't rely on the index check in LoadPolicyFile, so it refuses any first below 1 itself.

Tests should pin down three things:
- formatting leaves changed untouched;
- text with a byte order mark loads the same as the file path does;
- first = 0 returns LoadRefused.